The simulator (vexaloid-sim) has no way to show its options. There is no --help or -h, so a user has to read the source to learn which flags exist. Asking for help should print a one-line summary of every option and then exit without running the game.

Today parseargs walks argv and sets fields on Options for each known flag, like --autopilot and --check. An unrecognised argument makes it return false with a message. Nothing in the program lists the options anywhere. I'll add a help field to Options and have parseargs set it for "--help" or "-h". Printing and exiting belongs to whoever calls parseargs, not to the parser, because the parser only fills in options and reports errors. Keeping it that way also keeps parseargs testable. The summary string, kUsage, is declared in the header so the same text can serve both --help and the message after a bad argument.

The caller (probably main) still needs a look so it prints kUsage and returns when help is set, and prints it after a parse error. A test should check that both spellings set help. The usage text must list every flag that parseargs accepts, including --help itself.